The fuzz harness sources are written in a mixed style. The project header tessik/Check.h is pulled in with quotes and sorted among the local support headers. Const qualifiers sit on the left ("const T&") when the rest of the codebase puts them on the right. The harnesses should follow the house conventions so they read consistently and pass format checks cleanly.

Each fuzz target includes "tessik/Check.h" as a quoted local header after the support headers. Parameters and range-for variables are written west-const: const std::vector<std::string>& in joined, const Extension& in text, and const std::uint8_t* in LLVMFuzzerTestOneInput. This is purely a style mismatch. The tessik headers belong to a separate library and should be included with angle brackets and placed before the project-local headers. References and pointers should be east-const, as in std::string const&. Nothing in the behaviour changes. Moving const to the right of the type or the pointee gives the same type, so the libFuzzer entry point keeps its required signature.

I'll apply the same treatment to every fuzz harness, not only this one, so the whole directory is uniform. In the sibling files that also covers reordering using declarations, collapsing short switch cases onto one line, and catch clauses like std::out_of_range const&. Several local const std::uint8_t variables remain west-const in the function bodies, so the conversion is partial. A full sweep would need its own look. No new test is needed; the check is that every harness still compiles and links against libFuzzer, and that the formatter reports no diffs.